Mouse look ignores the player's settings. The sensitivity and invert-look options are stored, but turning the view always uses the camera's built-in sensitivity and never inverts. Mouse turning should follow both settings, so players who change them actually get what they chose.

Today handleCursor works out the pixel offsets, returns early if rules.inputEnabled is off, and then passes xoffset and yoffset straight to game.player.camera.turnCamera. The camera scales those offsets by its own mouseSensitivity, which defaults to 0.2 degrees per pixel. Nothing ever copies game.settings.mouse_sensitivity onto the camera, and game.settings.invert_look is never read. So both settings have no effect. I could set the sensitivity once at startup or whenever settings change. But settings can be changed at any time, and syncing right before each turn is cheap and cannot go stale. A small helper in an anonymous namespace does that sync and flips the sign of yoffset when invert_look is set. Any other place in this file that turns the camera can then call the same helper.

Only the vertical axis flips; yaw stays as it is. I'll also update the comment on Camera::mouseSensitivity to say the input handlers set it before each turn. The input test should set the sensitivity to 0.5 and turn invert on, send one cursor move, and check the exact yaw and pitch. Yaw should move by the x travel times 0.5. Pitch should move opposite to the y travel.